Loading and saving the sync configuration depends on process-wide state. The store comes from a global DB() accessor, and the AES key and cloud host come from a global AppCfg(). The update path is serialised by a function-local static mutex. Because of this, two configurations cannot coexist in one process. Tests have to swap the global with SetAppCfg, and a caller cannot say which store or key it means. The sync configuration code should instead work against a configuration object that the caller passes in, so that its reads, writes and locking all follow that object.

Today every entry point in this file reaches for globals. ConfigReader's default constructor takes DB() and AppCfg().AesKey. LoadSyncConfig copies AppCfg() for the cloud host, port and key. ADEncryptionOptionsFromDB builds its own ConfigReader. SyncConfig::Save fetches DB() and AppCfg().AesKey again. VornConnParams::Save and ApplyConnectionFlags both load, change part of the configuration (the whole cloud connection, or the TLS flag and the directory's skip-verify flag) and then save. UpdateSyncConfig holds a static Mutex declared inside the function for the load-change-save sequence. Nothing about the data a caller means is explicit. A test that wants a different key has to mutate the process-wide AppConfig, and there is only ever one lock.

The fix is to thread a ConfigFile through everything. ConfigReader gets an explicit constructor taking a const ConfigFile&, and it reads the store through config.Store().Get() and the key through config.Get().AesKey. I make it explicit so that a ConfigFile never silently turns into a reader. LoadSyncConfig, LoadSyncConfigAsInterface, ADEncryptionOptionsFromDB, VornConnParams::Save, SyncConfig::Save and ApplyConnectionFlags all take the ConfigFile and pass it on. Inside LoadSyncConfig, the nested call to ADEncryptionOptionsFromDB must get the same config, or the encryption choice could come from a different store than the rest.

One alternative is to keep the zero-argument forms as wrappers over the globals. That would leave two ways to reach the store and invite drift, so I drop them.

The lock needs the most thought. A function-local static would still be one lock shared across every ConfigFile. It would also not tie serialisation to the data being protected. So UpdateSyncConfig takes a non-const ConfigFile& and locks config.SyncConfigLock(). That guarantees the read-modify-write is serialised per configuration. This relies on SyncConfigLock() existing on ConfigFile and returning something MutexLock accepts. That lives in the app config header and still needs a look. The other functions take const references, since they only read the config or write through the store handle. I also rename the local inside UpdateSyncConfig from config to sync, because config is now the parameter.

Behaviour otherwise stays as it is. When the store handle is null, Save still logs "the data store is not open" at INFO, echoes it to the console and fails. The ConfigReader methods still answer nullopt. Defaults still apply, for example adPort falling back to "389" and an unknown encryption method getting its own selected entry.

Callers elsewhere must change too. The setup form's saveSetup now receives the ConfigFile and passes it to UpdateSyncConfig. SetupSyncPageData takes the service data and uses service.config, and it also passes service.store to GetCacheStats. The header needs a forward declaration of ConfigFile and updated comments saying "the configuration's AesKey" instead of AppCfg(). Any other callers of LoadSyncConfig, Save or ApplyConnectionFlags, such as token renewal or the group refresh, probably exist and need the same treatment. A compile will find them.

For tests, the fixture should own a ConfigFile, config_. The existing cases should pass it everywhere and keep their assertions unchanged. These cover: an empty store loads defaults and writes nothing; the round trip keeps secrets encrypted and re-encrypts to different bytes on each save; and save writes every key once, in order. The wrong-key case should now change the key with config_.Set(other) instead of SetAppCfg. It should still find that undecryptable secrets do not come back as the originals while plain fields such as Username survive. That pins down that the key really comes from the passed object.